Two test suites each define their own fake view for the main window. One is a MainView fake that counts pushes, changes and dialog ends. The other is a LiveView fake that counts pushes, refreshes and changes. The two copies can drift apart and hide differences in behaviour. Both suites should use a single shared fake so they stay consistent.

The main-window logic test declares a local FakeMainView that implements MainView. It counts pushTexts, setChanged and endDialog calls, and its refreshIndicators does nothing. The poll-cycle tests declare a separate CountingView on LiveView that counts pushes, refreshes and setChanges. These are two hand-written fakes of closely related interfaces, and each new method on the view would have to be added to both. I'll move one fake into a shared header in the test namespace and have both files include it. It should derive from MainView, assuming MainView extends LiveView, so that PollCycle still accepts it. That assumption needs a check. The shared version must keep every counter the two old fakes had: pushes, setChanges, ends and refreshes.

In this file I delete the local struct, include the header and declare the member as test::FakeMainView. I keep the member name view so MainWindowLogic's constructor arguments stay the same. The test bodies should still read view.pushes, view.setChanges and view.ends without any edits. Refreshes now count where they used to be dropped, which only matters if some assertion happens to depend on refresh counts. The existing tests should pass unchanged, and that is the real check for this refactor.